The simulated host can run smart renders on several threads, but every frame shares one input layer and one current time. It also cannot model multi-frame rendering, where a frame's input checkout waits on another frame of the same effect rendering on a second thread. Because of that, an effect that holds its own lock across a host call and deadlocks under real multi-frame rendering passes here unnoticed. I want each concurrent frame to carry its own layer, time and request, and a frame's input checkout to be able to render a dependent frame and wait for it. A stuck wait must come out as a clear violation that names both threads and where each one is. Tests should also be able to see every host call as it happens.

Today `Host::NewCommand(PF_Cmd)` builds every command from host-wide state. `in.current_time` comes from `settings.currentTime`. `in.width`, `in.height` and `in.extent_hint` come from `inputLayer_`, and the layer checkout reads `HostAccess::InputLayer` as well. So two `RenderFrame` calls on different threads cannot differ in layer or time. Nothing models the real host's behaviour of rendering a precomp frame inside `checkout_layer_pixels` and blocking until it finishes. That blocking is exactly where an effect that keeps a mutex across a host call deadlocks.

My plan is to pass an optional `FrameRequest` through `Dispatch` into `NewCommand`. The command records that pointer and also a `layer` pointer, which is the frame's layer when one is set and `&inputLayer_` otherwise. Everything that sizes the input then reads `command->layer`, and the smart-render checkout does the same. The time is `frame->time` only when `hasTime` is set; otherwise it stays `settings.currentTime`, so existing callers passing no frame see no change. I want the layer pointer stored on the command rather than looked up each time from the frame. That way the checkout code has no null checks, and it cannot disagree with what `NewCommand` reported in `in_data`.

The dependency wait lives in `checkout_layer_pixels`. It starts a thread that renders `dependsOn` and waits on a condition variable for at most `dependencyWait`, and it must do this without holding `mu_`, or the dependency's own commands could never run. When the wait times out, the violation has to say why. A bare timeout isn't enough, because the useful clue is where the other thread is stuck. So I am adding `whereNow_`, a map from thread id to the current `PF_Cmd` and the key of the last host call. `CallEntry` sets the entry to `"none yet"` before calling the effect and erases it afterwards. `Enter` overwrites the key under the lock at the start of every callback. A blocked thread then reads as "inside command N, last host call: X", or "not inside a command" when it has no entry. `whereNow_` is keyed by thread id rather than stored in a thread-local, because the waiting thread has to read the entry for a different thread. One thing to check: `CallEntry` can be re-entered on one thread, for example from nested dispatches. In that case the erase clears the outer command's entry too. That is acceptable for a diagnostic, but worth remembering.

The same moment in `Enter` is where I am adding `hostCallObserver`. It is called with the key before the lock and before faults apply. Calling it outside the lock lets a test inspect the effect's state, or try its locks, without taking the host mutex. It also means the observer must not assume it runs serialized.

Edge cases. A frame with `hasTime` false keeps the global time. A null frame layer falls back to the host's input layer. The dependency thread is started only once per command, guarded by `!dep->thread.joinable()`, so later checkouts do not respawn it. The owning `SmartRender` joins that thread only after its own command returns, so a dependency that is still blocked by the effect can finish once the waiter lets go. I still need to confirm `RenderFrame` and the smart-render path forward the frame, and that `RenderedFrame::dependency` is filled in.

Tests should cover these cases. First, two concurrent frames with different layers and times each see their own `in_data` and checkout bounds. Second, a dependent frame renders inside the checkout and comes back attached to the parent result. Third, an effect that holds a lock across `checkout_layer_pixels` while its dependency needs that same lock. With a short `dependencyWait`, that case should produce a violation naming both threads and the dependency's last host call, and the checkout should return `PF_Err_INTERNAL_STRUCT_DAMAGED`. Fourth, the observer fires with the expected keys.